The program has no way to print a channel file from the command line. Opening a file in the window works, but scripts and the shell's print command cannot print without the user clicking through the window. The program should take --print (default printer) or --print-to <printer>, print the file without showing a window, and exit with a status code.

Right now main() builds the parser with only the screenshot option and a positional file. It then always calls InitInstance, which opens the window. The print commands in the view and app are empty placeholders. I am adding two options to main(). One is a bare --print. The other is --print-to, which takes a printer value. When either is set, I hand the single positional file to the application's PrintFileAndExit, passing parser.value(printTo). That value is empty for plain --print, so the chosen printer is used.

The returned code becomes the process exit code. The branch returns before main's InitInstance call, and PrintFileAndExit runs InitInstance with showWindow false, so no window appears. Zero files or more than one is a usage error: a message to stderr and exit 2. That keeps it apart from the print failures, which return 1. A test should check the exit code for a missing file, an unknown printer name, and a successful print.